The code that picks an output format reads a path's file-name extension, letter case ignored, but that reading is locked inside the format check. Picture files also need to be chosen by extension, and they should read it exactly the same way.

Today FormatoPelaExtensao does the whole job inline. It cuts the path after its last '/', looks for the last '.' in the remaining name and returns false if there is none. Otherwise it capitalises the rest with MaiusculasAscii and compares it against "PNG", "SVG" and so on. I want that reading available on its own, so picture files follow the same rule instead of carrying a second copy that could drift. I will expose it from the header as a function that returns the capitalised extension, or an empty string when the name has no dot. A single find_last_of over "./" does the job: when the last hit is a '/', the dot belongs to a directory, as in "dir.v2/file", and the name has no extension.

FormatoPelaExtensao then just compares the result. An empty result matches no format, so it should still end up false, but I need to check that the trailing else of the chain really returns false. A name ending in a dot yields an empty extension, as it did before. A leading-dot name like ".png" yields "PNG", also as before. Tests should cover the dotted directory without an extension, mixed case such as "a.SvG", a bare "x.pdf" with no slash, and a trailing dot.